The notice shown when another folder or link stands at the sync folder's path is written in the header as two adjacent string pieces, although the comment says it is a key of the language table. It should be a single literal, so the key reads exactly as it is matched. The folder tests should count boxes against the product's own notice text, not a name that may be a separate copy and can drift from it.

Today kFolderReplacedNotice in the orvane namespace is built from two string literals that the compiler joins. The comment above it calls it a key of the language table. Anything that reads keys from the source text rather than the compiled value probably sees only part of it, so I join it into one literal. The characters stay the same, so the runtime value does not change. The next constant's comment also speaks of keys of the language table, and those constants probably need the same check.

In the tests, AnotherFolderPutInTheFoldersPlaceIsNotSynchronisedUntilChosen and ALinkAtTheFoldersPathAtStartIsAnotherFolder call BoxesShown with a bare kFolderReplacedNotice. I am not sure it resolves to the header constant; the test may keep its own copy. Writing orvane::kFolderReplacedNotice makes the tests use the shipped text, so any change to the wording is followed by the tests. The tests should still expect exactly one such box and no scan-failure box, and should leave the remote, the other folder and the tracer state untouched.